Files written in Windows-1250 that hold words of other Central European languages in capitals are sometimes taken for UTF-8. Slovak "PÄŤ", Slovak "DĹŽKA" and Romanian "PĂŞUNE" happen to form valid UTF-8. When the result is a letter Windows-1250 also has ("PÄŤ" reads "Pč"), the whole file is read as UTF-8 and its text is garbled. The reverse also fails: a UTF-8 file without the mark, holding "España", "São" or "Crème", is read as Windows-1250. Both kinds of file should be read in their real encoding.

Today `KindOfReading` tracks two flags. `storable` says that Windows-1250 has every character of the line's UTF-8 reading. `plainlyUtf8` is set only for another alphabet, for three-byte characters with no Latin letter beside them, and for four-byte ones. The line counts as UTF-8 text whenever `storable` holds. That is how Polish in UTF-8 is caught, and it is also the flaw. In Windows-1250 the capitals Â, Ă, Ä and Ĺ are the bytes C2..C5, and a capital below C0 after one of them is a valid UTF-8 continuation byte. "PÄŤ" is C4 8D, which reads as U+010D "č", so the line is storable and is called UTF-8. "DĹŽKA" reads "DŎKA", which is not storable, so it only lands in Ambiguous by luck. Meanwhile "España" in UTF-8 reads "ñ". Windows-1250 lacks it and nothing sets `plainlyUtf8`, so the line is Ambiguous and the file falls back to Windows-1250.

I want one more question asked of every character from U+00A0 to U+017F: what does its byte pair say? I plan a small classifier that returns None, Capitals, Utf8 or Other. The first test is a lower-case ASCII letter beside the character. In Windows-1250 a capital sits next to a lower-case letter only at the start of a word, and no word starts with these pairs, so that case is Utf8 and catches "España" and "São". Next I rebuild the second byte as `0x80 | (c & 0x3F)` and map it through `Cp1250ToCodePoint`. If that gives an upper-half letter (U+0100..U+017F) that `LowerCase` changes, the pair is Capitals. If the second byte is not a letter, is not a joiner (’, –, —, no-break space, soft hyphen), and the character stands between two ASCII letters, the pair is a symbol inside a word, which is Utf8 again. Everything else is Other.

In `KindOfReading` I skip ASCII and feed Utf8 pairs into `plainlyUtf8`. I keep a third flag, `onlyCapitals`, which stays true while every non-ASCII character is a Capitals pair. The result becomes Utf8Text when the line is plainly UTF-8, or when it is storable and not made only of capital pairs. I considered an extra branch inside the existing not-storable path, but that cannot help, because "PÄŤ" is storable and never reaches that path. The storable rule has to give way when all of its evidence is capital pairs.

Edge cases need care. Polish capitals in UTF-8 must still count as UTF-8. Ś is C5 9A and 0x9A is lower-case š. Ź is C5 B9 and 0xB9 is ą. Ł, Ą, Ż and Ó have second bytes that are symbols or undefined. None of these is Capitals, so `onlyCapitals` fails and the storable rule still applies. The joiner exemption is there so that a Windows-1250 capital followed by a dash or a no-break space inside a phrase is not mistaken for a symbol within a word. Lines mixing a capital pair with any other non-ASCII character that is not a Utf8 pair behave as before, since `onlyCapitals` is then false. Lower-case Windows-1250 words such as "dĺžka" are not valid UTF-8 in the first place.

The header comment describing the detection rules has to change as well. It needs the new UTF-8 signals (a Latin letter beside lower case, or a symbol inside a word), the capital-pair exception, and "DĹŽKA" as an example of an ambiguous line.

The tests should cover Windows-1250 files of capitals and lower-case words in Czech, Slovak, Hungarian, German, Romanian, Slovenian and Croatian, with both LF and CRLF. Each file must stay Windows-1250, and so must the same words mixed with Polish capitals. A second table should hold UTF-8 links without the mark, such as "España", "Crème brûlée", "São_Paulo", "smörgås", "Tromsø-Ærø" and "ESPAÑA". These must be read as UTF-8, and the letters Windows-1250 lacks must be stored percent-escaped.